The message box supports only OK and Yes/No boxes, so a question like "save changes before closing?" has no way to back out and leave things as they are. Add a Yes/No/Cancel box whose Cancel, Escape or close answers IDCANCEL, on both the windowed and headless backends.

Right now the header offers MB_OK and MB_YESNO, and AfxMessageBox is documented to return IDOK, IDYES or IDNO. Both backends reduce a box to "asks yes/no or not". The headless one uses AsksYesNo to pick IDNO or IDOK as the answer to a box closed without choosing, and to check that a scripted answer is one the box offers. The wx one builds Yes/No buttons or an OK button and returns a refusal when a close is requested. A three-way box would fall through to OK everywhere.

I am adding MB_YESNOCANCEL as 0x3, which sits within MB_TYPEMASK like the others. I am updating the AfxMessageBox and Backend::MessageBox comments to list IDCANCEL. A box dismissed without a choice must answer the button that changes nothing. For the new box that is IDCANCEL, not IDNO, because No would mean "discard". The headless code gets a Refusal switch, and Offers accepts Yes, No or Cancel. The wx code adds a Cancel button and treats Escape and the close box as Cancel. Tests should pin down these cases: an unscripted headless Yes/No/Cancel box yields IDCANCEL, a scripted IDCANCEL is accepted there, and IDCANCEL is still rejected for a plain Yes/No box.